The sources aren't formatted consistently. Trailing comments on struct members are aligned by hand and drift out of line. Test files have lines that are too long and include lists out of alphabetical order. The whole tree should follow one formatter style, so reviews of future changes show only real edits and not whitespace noise.

In ButtonLayout the member comments use hand-padded spacing that no longer lines up. `count`, `sizeTwips` and `allMenusVisible` are padded to one column, while `toolbarVisible` and `button` each sit at a different offset. The same drift shows up elsewhere. The test data rows and QCOMPARE calls run past the column limit, and the includes aren't sorted, for example configform.h comes before buslink.h and QCheckBox/QLineEdit come before QApplication. I'm applying the formatter rather than fixing things by hand, so the result can be reproduced and checked in CI.

For this struct that means one space before the comment on the `count`/`sizeTwips` group, and a shared column for the `toolbarVisible`/`allMenusVisible`/`button` block. Nothing semantic changes: the defaults, `Slots`, the optionals and the comment text stay as they are. The main risk is include reordering, which could expose a missing header dependency. So the check is that everything still builds and the existing tests pass unchanged, including the layouts data rows and the menu comparisons, which only got wrapped.